A probe that spawns a copy of itself to ask the graphics drivers questions waits until that copy has fully exited. Some drivers take a long time to unload, or hang while unloading, after every answer has already been written. The parent should take the answers as soon as they are complete, and not wait out the exit or hit the deadline.

Right now this SpawnedChild's Await loops until the child ends or the deadline passes. The only early exit is the crash case for output far beyond any answer. So a child that has written everything it was asked, but then stalls in driver teardown, either delays the probe or is reported as timed out, even though its output is complete. The fix is to let the caller decide when the output is complete. Await gets an `answered` predicate over the received bytes. The loop checks it right after the overflow check, and when it holds, Await returns Ending::Answered with the output moved out of received_.

I prefer a predicate over parsing answers inside the backend. Only the caller knows what was asked, and the RunningChild interface comment defines Answered as final, whatever the child still does on its way out. I need to check that Stop() in the destructor still ends the lingering child, and that every caller of Await and every other implementation gets the new argument. A test should show that an answered child returns Answered with its full output before it exits, and that output which is incomplete still leads to a deadline or crash ending.